When the song info dialog opens, keyboard focus does not reliably start on the first control of its tab order. It should land on OK in read-only mode and on the title field when editing. That way users can press Enter, or start typing, right away.

Right now SetReadOnly sets the tab order and also calls setFocus on btnOK or edTitle. It is probably called before the dialog is shown. At that point the dialog is not visible yet, so the focus request can be lost or overridden when the dialog actually appears. Qt then picks its own focus widget. So the focus choice needs to happen when the dialog becomes visible, not when the mode is configured.

I'll override showEvent, call the QDialog base first, and focus btnOK or edTitle based on IsReadOnly. The header needs a protected showEvent declaration. SetReadOnly keeps its tab-order setup, and it sets focus only when isVisible(), so a mode switch while the dialog is open still moves focus correctly. One edge case is reopening the dialog: showEvent runs on each show, so focus is re-applied each time. A test should show the dialog in both modes and check focusWidget().